When a saved settings file is imported on one of the copier models (M22, M33, M44), two-sided printing is accepted whenever the duplex unit is installed. On these copiers the duplex path also needs one of the two option units that carry it (input options 4 and 8). Without one, the imported settings ask for something the machine cannot do. The import should drop two-sided printing in that case, together with the settings that depend on it. Non-copier models should keep their current behaviour. The copier rows of the central check also need broader test coverage.

The import path runs through ResolveSettingsConflicts, which takes a SettingsRecord and the sheet's context. It adjusts values in srValues that the installed hardware cannot support and returns a result. Bit 0x01 of dmpSourceOption is probably the duplex unit. The resolver likely checks only that bit when deciding whether a record's two-sided setting can stay. That is enough for the plain model, but the copier models also need input option 4 or 8, that is bit 0x04 or 0x08. A record imported on an M22 with only 0x01 set would therefore come through with duplex on.

I plan to make the rule model-aware inside the resolver instead of adding a separate copier pass after import. The resolver already owns the cascade: when duplex goes, stapling goes with it, and binding falls back. A second pass would have to reproduce that cascade and could drift from it. The copier condition should be an extra requirement on top of the duplex bit, not a replacement for it. An M33 with 0x08 but no 0x01 must still lose two-sided printing.

The new test should cover the whole truth table. The plain model (null model string) with 0x01 keeps duplex, and with 0x00 it loses it. M22 with 0x01 alone loses it, and M22 with 0x05 keeps it. M33 with 0x08 alone loses it, and M44 with 0x09 keeps it. Each record sets duplex to 1, binding to 2 and staple to 1. The keys are indexed as offsets from 3413, matching how srValues is laid out.

For each case the test should check four things. The return value is 1 when the two-sided setting survives and 0 when it doesn't. Duplex and staple both end up at the same 1 or 0. Binding stays 2 when kept and becomes 3 when dropped. Pinning the return value matters because callers probably use it to decide whether to tell the user something changed. I still need to confirm what that return value means for callers, so the test matches the real contract and not just the current output.

This test file needs settings_files.h for the SettingsRecord and resolver declarations. I need to check that CheckSheet's context is what the resolver expects, and that the model string reaches it through that context.

While in this file, I also want the central-check table to exercise more copier rows. The new rows cover the fit-to-paper scaling toggle, N-up paper from the base tray where Cancel keeps the old choice, and the M33 poster sheet chosen by hand. They also cover the M44 basic reset and poster defaults with A3 from the base tray, and poster-on with A3 as its sheet. Finally they cover user sizes against the small finisher (0x20) and the output unit (0x200). There, 1000×1500 on M22 and 1000×3100 on M33 each produce a 3038 message carrying the limits. 4318×2970 on M22 passes silently. These rows record current behaviour, so their expected messages and follow-up devmode edits must match what the rules actually produce.